The Wake-on-LAN functions do not follow the project's naming style. ParseMac, MacRefusal, MagicPacket and WakeComputer start with a capital letter, but the helpers next to them (onSubnet, findRow, say, macText) and the platform calls they use (broadcastOnSubnet) start lower-case. The codebase is being moved to one style for functions, so code that reads these names mixes two conventions. That makes it harder to read and to search. These four functions should follow the same lower-camel style as the rest. Their behaviour, messages and exit statuses should stay exactly as they are.

At present this file exports four free functions under capitalised names. ParseMac accepts six pairs of hex digits separated by '-' or ':', or twelve bare digits. MacRefusal returns a reason when a MAC may not be woken: the broadcast address, all zeros, or a group address. MagicPacket builds six 0xFF bytes followed by the MAC repeated kMacRepeats times. WakeComputer checks the request and sends the packet. Everything else in the file already uses lower camel case: onSubnet, findRow, say, macText, and platform::broadcastOnSubnet. The parameter names (text, mac, request) follow the same style. So the inconsistency is limited to these four public names, and to their internal uses inside findRow and WakeComputer.

The only cause is naming. Nothing is wrong with how the code behaves. The same sweep is under way elsewhere, with searchLanHosts, the sink's workgroupFound and computerFound, hostNameOf, compareRows and WSockUtils::initialize. Leaving this module in the old style would keep it as an exception. I will rename the functions to parseMac, macRefusal, magicPacket and wakeComputer.

I considered keeping the old names as thin forwarding wrappers or aliases so callers would not break. I don't want that. It would leave two spellings for each function, and that is the very inconsistency the rename exists to remove. The functions are used inside the project only, not by outside users, so a clean rename is cheaper. Any caller I miss will fail to compile, which makes the rename easy to check. No logic, comparison, message text or exit code changes. The refusal strings, the "--wake=NAME or ADDRESS needs --compare=FILE" message and the kRefused and kNotDone statuses all stay exactly as they are.

The rename reaches beyond the definitions. The header declarations have to change together with them, and their comments stay as they are. Inside this file, findRow calls ParseMac on each row's MAC text. WakeComputer calls ParseMac twice, once on the target and once on row->mac, and it also calls MacRefusal and MagicPacket. All of these calls must use the new names. Other callers still need a look. These are probably the command-line handling that dispatches --wake, and any tests that exercise MAC parsing or packet building. I have to search the whole project for each old name, so that none survives in code or comments.

For testing, there is nothing new to pin down. The existing tests for MAC parsing, refusal and packet layout should compile against the new names and pass unchanged. That is the evidence the rename kept behaviour intact. If a test does not already check it, a small one is worth having. It would confirm that magicPacket's length is six plus six times the repeat count, and that macRefusal is empty for an ordinary unicast MAC.